When the test-mode window is opened while a test is already running, the keyboard focus does not start on the Cancel button, so pressing Return does nothing useful. The user should be able to cancel a running test straight away with Return, without clicking or tabbing to Cancel first.

The existing test shows that Return on a focused Cancel button moves the machine to kTestCancelling and queues "\r\nse -q 0\r\n". It does not cover the window being shown fresh while the state is already kTestUnderTest. In that case the initial focus probably falls on whatever widget comes first in the tab order, not on CancelButton. Returning focus there on the show path, or wherever the form reacts to entering the running state, makes reopening behave the same as the live transition. That path still needs a look to confirm which one it is.

For the test, I send kTestModeLeft twice to leave the cancelling state, then call Reach(kTestUnderTest) to get back to kTestUnderTest. Then I hide the form, show it, activate it, and wait for the window to become active, since focus is only meaningful in an active window. I assert that focusWidget() is CancelButton before pressing Return, so a focus failure reports as itself and not as a wrong state. Pressing Return should then reach kTestCancelling.